The dialog-layout tests include one that opens the desktop's real save dialog and plays the user with a repeating timer that pokes at whatever modal widget is active. Its outcome rests on how the platform's dialog behaves, not on this program's code, so it is fragile and may hang when no QFileDialog ever becomes the active modal. The suite should check this program's own dialogs and layouts, and not drive the desktop's file chooser. This file should keep only what its remaining tests need.

The file holds layout checks for the application's own dialogs: the firmware dialog's named children, clipped texts and misplaced controls. It also holds a test of another kind, QtDesktopSaveDialog.TakesAnExistingFileWithoutAskingToReplaceIt. That test creates a file in a QTemporaryDir. A QTimer fires every 10 ms, looks at QApplication::activeModalWidget, answers any QMessageBox by rejecting it, and selects the existing file in a QFileDialog before queueing its accept. Then it calls QtDesktop::ExecuteSaveDialog. What it really tests is how Qt and the platform present the save dialog. If the dialog is native and not a QFileDialog, the timer never finds anything to act on and the run waits on a modal loop. The same applies if the overwrite question comes from somewhere the timer cannot see. The result probably varies between desktops and between headless and interactive runs.

I take the test out rather than patch it, for example by forcing the non-native dialog. Forcing it would test a dialog users may never see, and it would still leave a timer guessing at modal widgets. Whether ExecuteSaveDialog sets the right options so no overwrite question is asked is better checked where that option is set. Whether such a check already exists is something I still need to look at before relying on it.

With the test gone, QApplication, QFile, QFileDialog, QMessageBox, QTemporaryDir and QTimer are no longer used here, so I drop those includes. QLabel, QPushButton, QTest and gtest remain for the layout tests. I should confirm that the helpers in this file use none of the dropped headers. Nothing new needs pinning here. The remaining DialogLayouts tests must still build and pass unchanged.